The maximum momentary loudness in the render report reads low on short loud bursts. It is sampled only at the 50-ms meter ticks, so a 400-ms burst whose peak falls between two ticks can read up to 0.28 LU low. It should be the true held maximum since prepare or reset, and it should read the same no matter how the samples are split into runs.

The meter will hold a maximum of the momentary power, checked every 10 ms of accumulated samples, with the 10-ms step rounded from the sample rate and at least 1 sample. The per-sample path counts down on each sample. The block path also cuts its runs where the maximum is due, the same way it already cuts them where a ring wraps, so the kernel never runs past a step. Because of that, the per-sample and block forms should step at the same samples and hold the same maximum. Reset must clear both the maximum and the countdown, or the block test's reset between two runs would carry state over.

This test already compares snapshots tick by tick, so I also compare the held maximum from both meters at every tick, with the same tolerance the snapshots use: exact for the baseline kernels, 1e-9 otherwise. A mismatch goes into the differences string, so it reports the tick and position and stops the run. The header comment gets a note that the maximum is compared too.